The code base lacks a consistent formatting style. Constructor initializer lists, wrapped argument lists, switch cases and brace initializers are laid out differently from file to file. The sources should follow one uniform, tool-enforced style so reviews focus on real changes rather than whitespace noise.

In this file, the ConnectDialog constructor puts its QDialog(parent) initializer on the same line as the signature. In settingsText, the wrapped .arg(...) call aligns its last argument, oneLine(company_->text()), one column off from the style the formatter will produce. Nothing here changes behaviour. The output is still the same SERVER NAME / USER NAME / PASSWORD / DEFAULT COMPANY text joined with CRLF and encoded with toLocal8Bit. The need is purely stylistic.

I am applying the formatter's rules rather than hand-tweaking single spots, so every file comes out the same way. That means the initializer list goes on its own line after a break. The same pass also breaks one-line switch cases onto separate lines, adds spaces inside brace initializers, and sorts includes alphabetically, so QMessageBox comes before QPointer. No test needs to change. The existing tests should simply still pass, which shows the reformat is whitespace-only.